The loopback test server is not deterministic today. A client's name comes from the machine's hosts file, and the core's driver ticks on its own timer, so protocol tests depend on the machine and on timing. Tests should see 127.0.0.1 named "localhost" and move the driver themselves, except the few tests about the driver's own pace. Tests also need a simple way to put a job in the spool and queue it.

Right now the test server builds its ServerCore with only the test clock. Name lookup and the driver's pace are left to the system, so "Remote 127.0.0.1 localhost connected" only holds where the hosts file agrees, and driver ticks arrive whenever the real timer fires. ServerCore is moving to a seams struct that carries the clock, the resolver and a DriverTimer pace. I'll build that struct through the shared TestCore::seams helper, passing the test clock and the pace from the options, rather than filling it in inline. That way DriverTest, TrafficTest's restart case and TestServer all inject the seams the same way. The wake timer now lives inside DriverTimer, so manual pace covers wakes as well as ticks.

The option for the pace defaults to manual. Any test that counted on ticks firing by themselves has to opt into real pace, as pollingClientDoesNotHoldOffPrinting does. I still need to check the other tests for that dependence. The new job helper writes the builder's files into spoolDir() and appends the job to jobsForTest(), returning the job's id. Tests should pin down two things: manual pace never fires, and a wake comes exactly once at its time.